When a program connects to the single-instance hand-over listener and then says nothing, it is not really dropped when its time runs out. The listener seems to keep finding the same silent client and treats it as a new sender, so it spins and burns CPU while the client stays connected. A silent sender should be disconnected at its deadline, and the listener should sleep until then instead of busy-looping. The tests also need to prove that an overlong name is refused by the name check itself, not turned away earlier for some other reason.

The listener gives each sender its own pipe instance and its own deadline. When the deadline passes, `expire()` calls `stop()` and then `connect()` on the same instance. Nothing in that path disconnects the client that is already attached. The next connect on that instance therefore finds the old client still there and reports it as connected. The listener takes that as a new sender, starts a fresh deadline, and probably cycles straight through expire again. The silent client never sees its pipe break, and the listener thread does work on every pass when it should be waiting.

The fix belongs in `expire()`: call `DisconnectNamedPipe` on the instance between `stop()` and `connect()`. I will also widen its comment to say why: without the disconnect, the next connect would take the lingering client for a new one. I considered making the connect path ignore an "already connected" result. That would hide the symptom and leave the stale client attached, so the real fix is to disconnect where the sender is dropped. Whether other drop paths already disconnect still needs a look. The overlong-name case is at least covered by the existing test expecting a broken pipe.

The test file needs to open raw connections in more than one place. So I am moving the pipe-name assembly into a fixture helper, `connectRaw()`. It takes the test name, the user SID and the session id and opens the pipe with `CreateFileW`. The existing silent-senders test then uses that helper in place of its inline copy.

That test also has a weak spot. Its last sender writes a header announcing a 16 MiB name. The listener may well reject a message that size on its length limit before the name check ever runs, so the test would pass without exercising the name-length rule. I will change the header to announce a name of 98,302 bytes. The intent is a message the listener would accept, but a name longer than the system opens. The comment will then say "in a message the listener would take" so the intent is plain. The rest of the test stays as it is: a real hand-over must still succeed within its time while ten silent senders wait, and the overlong sender's pipe must read as gone.

The new test connects one silent client and polls `PeekNamedPipe` every 20 ms until it fails or 5 s pass. It checks three things. First, the pipe breaks no sooner than `kHandOverSenderDeadline` minus 100 ms. Second, it breaks before that deadline plus 1 s. Third, the process spends less than 100 ms of CPU over the wait. The CPU figure comes from a small test-support helper, `test::cpuMicroseconds()`, pulled in through "support/process_usage.h". It has to measure the whole process, since the listener thread is where the spinning would show up. The polling loop itself sleeps, so its own cost is small against that budget.

Some edge cases need care. The lower bound allows 100 ms of slack, because the connect and the first peek happen a little after the listener's clock starts. The upper bound of 1 s covers scheduling delay without letting a re-armed deadline pass. A spin that restarts the deadline would push the break past that bound or never break the pipe at all. The 5 s cap keeps the loop from hanging if the fix regresses. With the disconnect in place, the client's peek should fail close to the deadline, and CPU time should stay near zero.